Each command's tool tip, its wiring and its AutoSolve rule are scattered across separate wiring functions per area and hard-coded toolbar entries, so they drift apart. For example, AutoSolve refuses some commands and not others with no single place to check. I want every toolbar button and menu item to be described in one place. A description that names a button, menu or shortcut that doesn't exist should stop the program at start-up.

Today the main window header declares makeToolButton with a tooltip parameter, so each kToolbar and kNavigation row carries its own text. popup, closeOtherWindows, onHelpButton and onExit are private, and clickFromKeyboard only takes a QPushButton. Wiring lives in per-area functions like wireCreateCommands, which enable and connect actions by name. With one command table holding captions, menus, shortcuts, tool tips and a refused-while-solving flag, the installer outside the window needs to reach popup (to open a button's menu), closeOtherWindows (for Exit), and clickFromKeyboard for any QAbstractButton the table names. So I make those public, drop the tooltip argument, and remove the onHelpButton and onExit slots; the table will drive those commands. The alternative is keeping the per-area wiring and just adding a refusal check to each handler. That would keep the duplication I'm trying to remove.

Create commands become plain functions, autoCreate and addPuzzle, that lazily find or make the CreateCommands object. Tests should walk appCommands(). Every command flagged refusedWhileSolving and not shownDisabled must give "Cancel AutoSolve first", and menus that only lead elsewhere should still open. installCommands must throw a logic_error naming the row for an unknown menu, an unknown button, a bad shortcut, a duplicate, or an already-installed item. When a row fails, it should add nothing.